The end-to-end tests can only drive the Standalone face at 100 %. The editor now lets a person choose a zoom, which is remembered between runs, and the face is drawn larger at 150 % or 200 %. None of the end-to-end scenarios check what a person sees or does at those sizes. The harness should be able to start the Standalone already at a chosen zoom, as if the person had picked it in an earlier session. It should then find the face at its scaled size and tell the tests that zoom, so clicks and drags can land correctly on a larger face.

Today StandaloneUnderTest starts the application, waits for the TALVO window to settle at no smaller than faceWidth by faceHeight, and places `face` centred horizontally in the window and anchored to its bottom edge at those fixed sizes. It then waits until one pixel at (150, 555) on the face is dark. Every one of those numbers assumes 100 %. On a zoomed face the window test passes too early, the rectangle comes out the wrong size, and the probe pixel lands somewhere else on the design.

I want to put the zoom in place before launch, not click through the zoom menu. That is how a returning user arrives, and it keeps each scenario's setup independent of the menu. The editor reads `zoomPercent` from ~/.config/TALVO/editor.settings, an XML properties file. So when the zoom is not 100 I write that file under the private desktop's home, creating the directory first. The constructor gets a zoomPercent parameter defaulting to 100, so existing callers keep working. It stores `zoom` on HostUnderTest, which jalv leaves at 1.0. The expected width and height become faceWidth and faceHeight times the zoom, rounded. The settle check, border and face rectangle all use those scaled sizes.

The drawn check needs a better probe. A single pixel taken at a scaled coordinate can fall on an antialiased edge. Also, once the face is large, the window's light title bar and notice sit in different places. I sample a 10 by 10 block of design pixels at x 8 to 17, y 460 to 469, on the left beside the 500 Hz and LOW knobs. I scale each coordinate by the zoom and require all 100 samples to be dark. That is stricter than one pixel and should not be fooled by a frame caught mid-paint.

The editor steps the zoom down when the face would not fit the screen's usable area. So the tests need a larger virtual screen for 150 and 200. The Face fixture passes 1600 by 1400 in that case, and its onScreen mapping scales design rectangles by `zoom`. Tests should show that the face is found at each zoom. They should also check that a 50-pixel screen drag moves a knob by 50 / zoom design pixels' worth of range. If the editor did step the zoom down anyway, the settle check or the dark-block check would fail with a clear error, not pass silently.